The wheel container's position lookup only handles positions within about one cycle of the strip. A huge positive or negative position, or NaN, can come from streamed data or from extreme calculations. It should still end quickly with a valid node index instead of walking almost forever.

Today GetNodeIndexForPosition wraps the position into range by adding or subtracting the total length once, then walks node by node. For something like 1e30 one wrap barely changes the value. Subtracting a node length of 50 from it is lost to float precision, so the walk probably never gets inside the strip. NaN fails every comparison, so it probably behaves just as badly. I have the function return early on non-finite offsets, the same way it already does when the strip has no length. After the single wrap, anything still beyond one cycle goes through std::fmod by the total. That keeps the walks within one cycle. The ordinary path, a single add or subtract, stays as it is for normal values.

The test reuses the no-length case and adds a three-node strip of 50, 80 and 70. It checks that 1e30, -1e30 and NaN each return with an index from 0 up to, not including, 3.